The `gc6890 user` commands (add, rotate, remove) change the accounts file but leave nothing in the audit trail. Each such change, including one that is refused, should be recorded as an accounts change that names the account and the file changed, so account history can be reviewed.

Today every audit record made through LineAudit::append is fixed to door "line", with remote set to chosenDevice(). That suits commands that act through the line, but `user` changes a file on this machine beside the line. Recording them under "line" with a device would be misleading. So I let a LineAudit carry its own door_ and remote_. The existing constructor keeps "line" as the default, and an empty remote_ still falls back to chosenDevice(). A second constructor delegates to the first and then sets door and remote. This keeps the behaviour around the open error and the trail the same, rather than repeating it. I prefer this to putting the door into params, because door and remote are fields of the record itself.

The user command handlers then need to open one of these audits with door "accounts" and the accounts file as remote. Each action should be named user-add, user-rotate or user-remove, with the account in params, and the outcome should be reported even when the command fails. The exact wiring still needs a look. The test runs add, rotate, a duplicate add, remove, and a second remove. It then expects the five "accounts" lines in order, with results beginning "ok" or "failed". It compares only the first six characters of the result, so the failure detail can vary.